Today the per-lattice fill code, such as the triangle builder, takes the whole grid object and reads its area, edge operations and neighbour rule through it. The lattice rules should depend only on cells, not on the grid that holds them, so the engine pieces stay decoupled and can be exercised without building a grid.

FillTriangles currently takes a const CGrid&, pulls EdgeOps() from it, and passes the grid plus CGrid::kMaxCells into fill::Fill. Fill then reads DrawArea() and calls grid.NeighbourVariant for every neighbour. So the lattice rules header has to include the grid header, and every builder is tied to the grid class. The cell types are moving to a cells header, and the rules header should know cells only. I'll give the builders a small FillInput that carries the area, the four ops, the quad layout flag and the neighbour-rule function pointer. Fill then takes that, uses kMaxBuiltCells for its cap, and calls in.neighbourVariant(variant, k + 1, group, in.ops). I'd rather do this than add an abstract grid interface, because the struct matches exactly what builders need and keeps them plain data.

In the triangle file, ops comes from in.ops and the lattice is built from its first three entries, just as before. model.variant = 1 is kept. This file now includes the grid header next to the cell fill code, which probably needs a look later. The caller that builds FillInput from the grid also has to change. The hexagon and quad builders change the same way. A test should check that a triangle fill over a fixed area gives the same cells and variants as before, and that the cell cap still stops a crafted tiny cell.